The check that every card of the deck sits exactly once in a hand, the pile or the played cards is written out twice: once in the self-play watcher and once in the robustness test. The two copies can drift apart. The table should answer this question itself, so every caller uses one definition of "the deck is whole".

Right now CSelfPlayWatch::CheckCards builds a seen array over DECK_SIZE, counts every hand, then the pile, then the played cards through CardDeckIndex, and raises a Violation if a byte is not a card or if the total and per-card counts are not all one. The robustness test has a near copy, but its rules differ a little: it asserts on a bad index, has no total, and checks all_of(seen == 1). I want CTable to own this as a const member, since it already has m_hands, m_pile and m_played. Both callers then become a single call. I will stop early on the first bad byte or duplicate, and I will still check that every slot of seen is one, so a missing card also fails. The watcher keeps its skip for a Free table that has played no games.

The watcher loses its separate "a byte that is no card" message. That case now falls under the same "not all there exactly once" violation, which I think is acceptable. On a fresh table nothing has been dealt, so the result has to be false. A test should pin that down, and also that after every seat sits and readies, the deal makes it true, with the pile plus the three hands adding up to DECK_SIZE. I will document that the invariant holds from the first deal on.